Every layer today carries its own display transform inline, even though most layers keep the plain identity one. A layer should hold a transform record only while it actually differs from the plain one. Every place that reads a layer's transform, including the redraw in updateLayer, must keep seeing the right values.

In updateLayer, when the draw request brings no transform of its own, the code reads layer->transform directly. It builds the 2×2 matrix from m11, m12, m21 and m22 and turns the image about the anchor. Once the layer no longer keeps that field inline, the direct read has nothing to point at. Probably the transform becomes an optional record, and a plain layer falls back to a shared identity. So this read has to go through LayerTransform(layer), the same accessor the style, hit-test, selection and shape code are switching to.

I am only changing how the value is read, so binding a const reference to the result stays fine, assuming LayerTransform returns a stable reference. A request that brings its own r.transform still takes precedence, and the arithmetic that follows is untouched. The UpdatePathRendersALayerAgain test already copies layer->transform and then draws through a doubled matrix. It should still show that a redraw with no transform uses the layer's own transform, and that an explicit one overrides it.